A value chip that shows a frequency in kHz reads a bare typed number as hertz. Typing "2" on a chip showing "1.3 kHz" asks for 2 Hz instead of 2 kHz. A typed value outside the range is also quietly pulled to the nearest end with no sign to the user. A bare number should be read in the unit the chip is showing now. A clamped value should still be applied, and the chip should flash its clip-colour outline as it already does for refused text, so the user sees that what they typed was not taken as typed.

Today the chip's readTypedValue hands back an optional float. For a UnitParameter it comes from readText, which calls readValueText with only the rule. In that reader a number with no unit gets a factor of 1, so a kHz display is misread. Clamping happens inside, through jlimit, and nothing tells the caller it happened. applyText therefore has two branches: a value is applied, or the text is refused. To fix both problems, the reader needs the shown value so it can pick the bare-number factor, and it has to report whether it clamped. I am having readValueText take the current value, return a small struct carrying the value and a clamped flag, and carrying that type up through UnitParameter::readText into the chip's header. Another option is to compare the result against the range in the chip, but that is unreliable, because a value equal to the range end may well have been typed exactly.

In applyText, a clamped result is still set as one complete gesture. The refusal flash then starts for either no result or a clamped one, and the return stays true whenever a value was applied. Other parameter kinds go through the host parser and cannot report clamping, so they return false for clamped. The off text still maps to the minimum and is not clamped. Tests should cover these cases: "2" on a kHz-showing chip becomes 2000; "2" on an Hz-showing chip stays 2; an over-range value applies at max, flashes, and returns true; blank text returns false.